The command line cannot put annotations on a picture. Marks such as arrows, shapes, text, step numbers, highlights and redactions can only be added through the application. Users who script screenshots want `grabora-cli process` to read marks from a JSON file and draw them over the result. The usage text should describe the option so they can find it.

Today the `UsageText` help lists `--from-settings`, repeated `--stamp X,Y,PATH` and `--caption TEXT` for process. It also explains that stamps come before the caption. It says nothing about annotations. I am adding `--markup FILE`. `ProcessArguments` gets an optional `markup` path, and the usage text needs the flag in the synopsis line next to `--caption` plus a short paragraph. That paragraph has to state the ordering: the marks go over the finished picture, after the effects, stamps and caption. A mark placed on the image stays where the user put it. It does not move with the caption strip, and it can cover the caption too. I list the mark types only loosely ("arrows, shapes, text, redaction, ...") and point to grabora-cli(1) for the JSON format. A full schema would overload the help text, so the man page probably needs its own section written.

The parser must accept the flag. The process path must load the file and draw it last. The CLI tests pin each mark type against reference PNGs: rectangle, ellipse, arrow, line, pen, text, step, pixelate, highlight and redact. Areas that run past the edges, with negative coordinates, must be clipped. The plain core marks must match exactly. Anti-aliased output gets a small pixel tolerance.